Database calls report success in inconsistent ways. OpenFiles returns an integer compared against 0, while ReadRecord, WriteRecord and AttachLocationFile return booleans. Callers cannot tell failure kinds apart and must remember which convention each call uses. Every call should report through one status type.

Database::OpenFiles returns an integer that callers compare with 0. ReadRecord, WriteRecord and AttachLocationFile return bools. SearchResult carries a `code` field. Every caller therefore has to know which convention a given call uses, and a failure cannot say why it happened. I'm moving these calls onto a single Status enum with Status::kOk for success, and renaming SearchResult's field to `status`. I'm choosing an enum over integer codes so that comparisons are typed and an accidental `!= 0` or boolean test stops compiling, or at least stands out.

Because the types change, every call site has to be updated. That includes this fuzz harness, which now checks `!= Status::kOk` before it loads the schema. It also includes the other fuzz setup, the ImportDbf utility (which uses an `ok()` helper on WriteRecord), and the test fixtures that use ASSERT_EQ against Status::kOk. I still need to check the other callers of these functions across the project. The tests should pin down that a successful open, read and write each return kOk.